The two eight-thread stress tests, one against the DLL and one against the statically linked module, each carry their own copy of the code that totals the per-worker counts and prints the one-line summary. The copies are already near-identical and will drift apart. I want one shared summary so both logs stay consistent.

Each test currently builds a wintest::StressCounts total by looping over the workers' counts, adding rounds, thumbnails, refusals and faults. It then calls printf with a long format string that combines kWorkers, kRoundsPerWorker, the totals, the locker's pairs, classObjects and faults, and the elapsed seconds. The only real difference between the two copies is the label, "DLL" versus "static module". I'll move this into a SummarizeThreads helper in the shared wintest header, next to LockRounds. It takes the label, the worker vector, the round count, the LockCounts and the seconds, and returns the total so the callers' EXPECT checks keep working unchanged. That header then needs <cstdio>.

The worker count printed will come from workers.size() instead of kWorkers. These should match as long as the counts vector is sized to kWorkers, which is probably the case, but I should confirm it in both tests. I could have had the helper only print and left the summing to the callers, but returning the total removes the whole duplicated loop. The existing assertions already pin the behaviour: faults are zero, and thumbnails plus refusals equal rounds. The static test also checks that the total rounds equal kWorkers times kRoundsPerWorker, which would catch a mistake in the summing.